Writing a key to an INI file can corrupt it in two edge cases. If the file's last line ends with a lone "\r", the new text is glued onto that line instead of starting a new one. If a UTF-16 file has an odd byte count, appended text lands after the stray last byte and is misaligned, so it decodes as garbage. Writes should produce well-formed lines in both cases.

Today every "does this line end with a break" check compares line.next with line.end. LineBreakOf uses it, and so do both write paths in WritePrivateProfileString, when inserting after the last key and when appending a new section. A lone trailing "\r" probably counts as terminator bytes, so next differs from end. The code then assumes a break exists, skips prepending one, and the new key or section header runs onto the old last line. Appending a new section uses bytes.append. In a UTF-16 file of odd size that puts the encoded text after the stray byte, off the code-unit grid. SplitLines already trims that byte with an inline formula.

I will add EndsWithBreak, which checks that the code unit just before line.next is '\n' and stays within the line. The three call sites will use it. I will also move SplitLines' end-of-text formula into TextEnd, and the append path will insert there, so the stray byte stays last. TextEnd needs a guard for files no longer than the BOM; otherwise the modulo on a negative difference could give a position past the data. A one-line file ending in "\r" would give "\n" from LineBreakOf before and after the change, so its line-break choice does not change.

Tests should cover several cases. A file ending in "k=v\r" should get a break before an inserted key and before an appended section. A UTF-16 file of odd size should end up with the new section aligned and the stray byte still last. A BOM-only or truncated-BOM file should take a write without crashing.